The undo history is reachable under two names: as a reference member `History` on the application and on each window port, and as the history stored inside the editor state. The duplicate alias adds constructor parameters and lets the two paths drift apart. Keep one path, reached through the state, so there is a single obvious place to find the map's undo steps.

Right now EditorData declares `UndoHistory& History = State.History` and re-exports it through Application. MapViewPort, PalettePort and NewMapPort each take an `UndoHistory&` in their constructors and store it as a member. Tools such as RectangleTool and LineTool call their drawing helpers with `ctx.app.History`. That is the same object as `ctx.app.State.History`, reached a second way. I'd rather drop the alias than add more code that leans on it. Every port already holds `State`, so the extra reference only makes the constructors longer and lets readers wonder whether the two could ever differ.

So I'll remove the alias, its using-declaration and the port members and parameters, along with the now-unused UndoHistory includes. Every call site then goes through `State.History`. That covers the tools, the map window's Leave handler, the main window's cut, delete and paste, and the tests that check `canUndo`. Behaviour should not change, because the calls still reach the same object. The existing undo tests should keep passing against the new path. I still need to look for any other file that names `app.History`.